When a user types fast across document switches in the MDI window, keys can land in the wrong place. A paste (Ctrl+V) typed right after a switch is taken by the window's Edit menu shortcut instead of waiting for the document's box. Keys can arrive before the box has selected its text, so they append to the old value. Keys typed in one document can reach another once a switch happens. Opening a menu, even without running a command, counts as leaving the box. A fast burst of switches, typing and pastes should give each document's box exactly what was typed while it was in front, replacing its selected text, just as a slow typist would see.

Today the keeper's event filter holds a key press only through holdWhileGivingBack. It holds when a give-back is pending, when lessonOf says the key is the box's, and when the focus sits in a document that is not the active one's user box. The held keys go out in sendHeldKeys once the give-back finishes. They go to whatever has focus if it is in a document, or else to the active document's box. lessonOf treats anything with Ctrl, Alt or Meta as Nothing, and Insert is no edit key, so Ctrl+V, Ctrl+Z and Shift+Insert are never held. The decision also only looks at pending_. It does not see a box that has the focus but has not yet selected its text on taking it, or keys that are still waiting. So a key can get through between two of the toolkit's queued steps and land in the old text.

There is a second cause. Shortcuts are matched before KeyPress reaches the filter. A Ctrl+V that should wait is taken by the window's Edit menu, so the box never gets a chance to wait for it. I have to answer ShortcutOverride with the same rule and accept the event when the key waits. That way the key stays a key press and reaches the filter.

I do not want to add more conditions to holdWhileGivingBack. I'd rather pull the decision into a pure function in focus_rules.h. turnOf takes a KeyMoment: the lesson, whether a give-back is pending, whether the focused box still has a selection pending, whether keys are waiting, and whether the focus is ours. It returns Pass, Wait or AfterTheWaiting. The last one covers a key that is not the box's, such as a switch key, a menu key or a close, arriving behind waiting keys. The waiting keys must go first, to the document they were typed in. Then the new key may act. Being a pure function, it can be tested as a table. In turn() in the filter, delivering_ lets the keys I send myself pass, and with no focus widget at all the key is not ours. hold() clones the event. If the only thing waited for is the selection, it asks for a give-back soon so the keys still go.

Delivery changes too. deliverHeldKeys picks the document in front, taking currentSubWindow when another program holds activation. A held key goes to the focused control only if that control is in the same document, and otherwise to that document's user box. Before each key I force a pending selection with selectNowIfPending, so the keys replace the text rather than append. Enter can still move the focus inside the document and carry the rest of the keys along. Mouse presses also flush the held keys first, because a click may activate another document. In leaving(), I take up a pending selection before recording the edit state. A menu no longer interrupts on focus-out. Instead I connect once per menu or menu bar, marked with a property, to triggered, so that only running a command resets the user's box.

lessonOf also has to count the standard box commands as Typing: paste, cut, copy, undo, redo, select all, and word and document moves and selections, matched via QKeySequence::StandardKey. That way they teach, wait and bring the box into view like characters do. Ctrl+F6, Alt+W and bare Ctrl stay Nothing.

The tests should pin down the turnOf table. That includes typing with nothing pending, which passes, and a dialog having the keyboard, which passes even with keys waiting. They should also cover lessonOf on real QKeyEvents, and a burst test with SelectingOnFocus. That test switches to the second document, pastes, presses Ctrl as the next switch key, switches back and types "179". It expects "179" in the first box, "2.5" in the second, and every other box empty.